Several encoder sources, including the header declaring TreeCode and WriteCodeTree, have lines that run well past the project's column limit. They include long initializer lists, one-line inline function bodies and trailing comments. These lines are hard to read in side-by-side views and fail the formatter's width check. Please bring them within the limit. Behaviour, declarations and defaults must not change.

In this header, TreeCode's default map initializer (the identity 0..15) and its words member run over the column limit once their trailing comments are counted. So does the convenience WriteCodeTree overload written on one line, which forwards to the three-argument form with CheapestTreeForm(tree). The same kind of overflow shows up in the other encoder files: the audio block declarations, Unmerge, BestTree's stable_sort lambdas, WriteDecisions and the BlockChoice member comments. This is purely a line-width problem. I'll let the formatter's own wrapping decide the layout rather than hand-aligning, so later format runs stay stable. That means the map initializer breaks into two aligned rows, the trailing comments get re-aligned, and the inline overload gets a braced multi-line body.

The edge case to watch is that nothing semantic moves. The map must stay exactly 0..15 in order. The words default must still come from video::kShapes[0].slots. The overload must still call WriteCodeTree with CheapestTreeForm(tree). Comment text must not change. No extra tests are needed beyond the existing suite. A clean build plus the existing tree round-trip tests should confirm that encoded output is byte-identical.